The text-table reader and the input-path resolver each decide on their own whether an input file is there. One asks the C++ filesystem library and the other calls lstat directly. Both mean the same rule: a dangling link counts as present, and the open step later refuses it by name. Keeping two copies risks them drifting apart. One shared rule is wanted, so every input lookup agrees.

Right now `read_text_table` uses a file-local `path_exists`. It calls `std::filesystem::symlink_status` and treats any error or `not_found` as absent. A folder counts as present, and so does a link that leads nowhere. Separately, `resolve_input_path` runs `::lstat` on the candidate and treats success as present. Its comment explains that a dangling link should be reported as unreachable when opened, not as a missing input, and that any other failure counts as absent. The two checks intend the same thing through different APIs. I could keep `path_exists` and call it from the resolver. But the lstat form already lives in the input-paths code and carries the documented rule, so I'll pull it out as `input_present` there. Both call sites will use it, and `path_exists` and the `<system_error>` include go away. The header `data_sources/input_paths.h` needs to declare it, which I still have to check. The comment should probably move onto `input_present`.

The two forms can differ at the edges. symlink_status reports a `not_found` type and also sets the error, and other failures set the error. lstat simply fails on any of these, and I expect the same outcome in both cases, but that's worth a careful look. Tests should pin down four cases: a CSV path that is a dangling link is chosen over an existing JSON path, with the open error carrying the path; a directory counts as present; a missing CSV falls back to JSON; and neither present behaves as before.